Several main-menu buttons still answer "not available" even though their windows are ready: Ficha Extra, Categoria Econômica, Dotação, Configuração de Vínculo, PCASP and Cadastro Extra. Users cannot reach these settings from the menu. Each button should open its window modally over the main window, and the window should be freed when it closes. Ficha Extra needs one more thing. It must bring the database up to date before opening, so that the extra-code table is seeded and the chamber's existing withholdings already carry their codes. The user can then link any remaining ficha to a code found by its description.

The main menu gets its behaviour from the table that `TMenuPrincipal::entradas()` returns. Each entry pairs a button's object name with an action, which opens either a modal window or a child window. Any button in `shell::ui::mainMenuButtons()` that has no entry falls back to the not-available message. Today only nine buttons are wired. The menu test checks that exact list of nine and expects the other 18 buttons to show `notAvailableText()`. Those 18 include the six configuration and register windows I now want to reach.

The fix is to add one entry per window to the `entradas()` table, next to the existing ones. I keep the table's grouping so the order matches the menu. I am not adding special cases in the click handling, because the table is already the single place that says what a button does. The tests also read it to learn which buttons are wired. All six windows open through `m.modal(...)` with the data module, the same way the municipality and decree windows already do.

Ficha Extra is different. Its window reads the extra-code table and each ficha's link to a code, and on an older database both probably depend on a migration that has not run yet. I want the entry to call `AplicaUpdate()` before it opens `TFrmExtraConfig`. I could instead make the window run the migration itself. The menu, though, already owns the update step, and running it at the menu keeps the window a plain editor of data that already exists. The test database starts with zero rows in `TIPO_EXTRA`, so it exercises exactly the case where the migration must seed the codes first.

The menu test needs several updates. The wired list grows to fifteen names in table order, and the count of not-available buttons drops from 18 to 12. The modal test should cover all the new windows by class name. For each one it should check that the window opens with the main window as parent and is freed once it closes. The whole run should raise no message boxes.

The important behaviour deserves its own test, covering the path from the Ficha Extra button to a saved link. Before the click there must be no codes. After it, `TIPO_EXTRA` should hold four rows. With the second entity selected in `ComboTipoENT`, the grid should list 903 with no description, then 901 as INSS and 902 as IRRF. That order shows the migration linked the chamber's withholdings but left 903 alone. The test then selects 903 and opens the code window, which labels itself as linking ficha "903". From there it searches for "RPPS", confirms the result and double-clicks to pick it. The database should then join E.EXTRA 903 of company 2 to the code whose description is RPPS. The only box shown should be the success message for ficha 903.

That flow needs the test file to see the extra window, the code window, the search window and `DataSet`. The test drives widgets such as the combo box, the labels and the search line edit directly, so it also needs their Qt headers. Nested `test::quandoAbrirModal` handlers handle the modal chain: the fichas window opens the code window, which opens the search window. The outer handler finally calls `reject()` so that control returns to the menu and the test can check the database.